Macros can only be created by parsing a %define line, so there is no way to register one from anywhere else in the preprocessor, such as predefined or externally supplied definitions. Macro creation should be usable on its own, behaving exactly like %define, including a later definition hiding an earlier one.

Right now define() does two jobs. It reads the name and the rest of the line, then builds the macrodef itself. It mallocs the node, copies name and def with v_strdup, frees everything if any allocation fails, and pushes the node onto the head of macrodict. Because it goes on the head, a newer definition is found first and hides an older one with the same name. I want that construction step in a small function of its own that takes a name and a definition. Then other code can create macros without synthesizing source text and feeding it through the lexer. Faking a %define line would drag in countline, ungot and line handling for something that is just a list insertion.

define() keeps its parsing and its "%define without a name" error when n is 0. Otherwise it hands off to the new function. Allocation failure still silently drops the macro, as it does today. Whatever new callers are intended still needs a look. A test should pin down that redefining a name makes the newer definition win, and that a nameless %define still reports the error and adds nothing.